Every parser works out on its own whether a failed read ran past the end of a truncated image file. Each one samples the reader's counter, guards against a missing reader in its own way, and keeps its own "last seen" bookkeeping. NTFS's search count and ext2's descriptor handling each copy the base logic. The "image file ends early" labelling and counting should behave the same in every parser, with one shared way to check it.

ParserBase already tracks past-end reads for its own unread count. beginScanAccounting sets pastEndAtBegin_ and pastEndSeen_ from reader->readsPastImageEnd(), and noteUnread compares against pastEndSeen_. withImageEnd only asks whether anything went past the end since the scan began. The parsers that need a narrower window build their own. Fat64Class samples the counter around readAt. ntfs keeps a separate searchPastEndSeen_ for searchUnread_. ext2 has its own readsPastImageEnd wrapper, cutShort and forgetUncountedFailures, which is a zero-count noteUnread used only to move the marker.

I want the base to own all of this. imageEndMark() will give the counter, or 0 with no reader. A since-mark check will replace readPastImageEnd. withImageEnd will take a mark, and noteUnread gets an overload that records into any UnreadMetadata, so ntfs's searchUnread_ shares pastEndSeen_ instead of keeping a twin. I would rather have an explicit operation to settle earlier failures than keep ext2's zero-count trick. Tests should pin three things: a truncated image still gets the suffix on rootProblem and the descriptor messages; a plain read failure does not get it; and a count taken after settling names the image end only if its own read hit it. Every other caller of the old readPastImageEnd still needs a look.